The dedicated server gives no way to move time forward in end-to-end tests. Checking timeouts, such as database operations that never get an answer, means waiting in real time. Testers want an opt-in clock that can be pushed ahead on demand while the server runs, and the server's log should clearly say when it is on.

Today main sets up the logger, installs the network assert handler and then builds the session and the main server task. The time those components use always comes from the real clock. An outside test driving the real binary therefore cannot trigger a time-out path such as TOperationOnDatabase::OnOperationTimeout without sleeping through the whole limit. I want a seam that is off by default and switched on from the environment, so production command lines stay unchanged. Each SIGUSR1 moves the clock ahead by a fixed step. Dedicated::InstallTestClockFromEnvironment returns that step, and 0 means the seam is off.

I call it right after the assert handler, before the session and task exist, so they probably pick up the installed clock. When the step is nonzero I log a warning that names the step in ms. That way a server running with the seam on is never mistaken for a normal one in its log. std::to_string needs the extra <string> header, and std::uint64_t needs <cstdint>. A test should start the binary with the variable set, send SIGUSR1, and check that the warning and the time-out message appear without any real waiting. It should also check that nothing is logged when the variable is unset.